Two sales reports, the by-item-only report and the by-category report, each build their own copy of the same per-item shipped-sales query. Each also repeats the start/end date text filling. The copies can drift apart. These should become one shared definition, so that both reports compute sold yards, cost and price identically.

Today salesByItemOnly and salesByCategory each build an SQL subquery over Invoice, ShipmentItems, OrderItems and Orders. It sums shipped quantity, cost and price per item. It joins Shipment only when a location other than "all" is chosen, then filters by invoice date and location and groups by item. The only difference is that salesByItemOnly also joins Customer and filters on CustomerType, with an empty selection meaning no filter. One file also has a local periodTexts that sets txtStartDate and txtEndDate. salesByItem repeats that inline, and both files define their own local request helper.

I'll declare a shared soldPerItem in this detail header. It takes an optional pointer to customer types, so the Customer join and filter appear only when types are passed. That keeps salesByCategory's SQL as it was. A bool flag plus a list would be clumsier. periodTexts moves here too, and salesByItem uses it. The local request helpers give way to report::request, which I still need to check matches them. Tests should check that the generated SQL for both reports is unchanged: by location and all locations, with and without customer types, and with an empty types list.